The settings records (workstation preferences, Dymo label printer info, envelope layout, shared preferences) each decide on their own which folder their file lives in. Which records belong to this workstation and which are shared is therefore hidden from the screens and tests that save and load them. Callers should state the folder themselves: workstation records in the program's system folder, shared preferences in the data folder. That makes each record's location clear where it is used and lets tests point them at a scratch folder.

On the interest file print page, saving label offsets and the e-mail destination calls SaveLocalPreferences with no argument. The Dymo printer setup and Dymo save buttons call SaveDymoInfo the same way, and BeginPrintingButtonClick calls LoadEnvDef before running. Each record picks its own folder internally, so nothing at the call site says where the file goes. The single-envelope form, the print-names model and the settings tests work the same way. Where a file lands depends on code the caller never sees.

I plan to make the folder an explicit parameter of the load, save, default and file-name routines on all these records, and to update every caller at once. On this page every record is per-workstation, so each call gets Program().SystemDir. The "saved for this workstation" wording around label offsets supports that. Elsewhere, TPreferences loads from Program().DataPath, and its replace call goes through a shared-folder helper that probably applies the shared-settings rights. I considered putting a default argument on the routines, but a default would keep the folder implicit and silently repeat the current habit. Forcing every caller to name the folder makes each one choose. The tell() wrapping stays exactly as it is, since only the arguments change.

Because the signatures change, any caller I miss will fail to compile rather than write to the wrong place. The print-parms save in the tests also changes to take a folder-plus-flag pair, and that needs checking in its own right. The tests should pin down two things. First, a record saved with SystemDir comes back intact when loaded with SystemDir, as the label-offset test already does. Second, shared preferences written to the shared folder load back from DataPath byte for byte, and the damaged-copy naming still follows the path passed in.